In report windows, a caption placed above its control overlaps that control when the machine draws Arial with a substitute font whose lines are taller than the ones the twip layout was set for. The bottom of the caption runs into the box below it. Every caption should end where its control begins, whatever font stands in for Arial. This matters so that no text is clipped or covered.

Today `place` converts twips straight to pixels, and `Form_Load` calls `layOutWindow` and then `PlaceChildForm`. A label's height is therefore fixed by the twips, not by the font. According to the test notes, fonts such as Nimbus Sans or Noto Sans CJK draw these captions 16 pixels high where the twips leave 15, so the caption's rectangle reaches into the control's. I don't want to change every member's layout or shrink the fonts. Instead, after `layOutWindow` I make one pass over the window's direct child `QLabel`s that have a buddy. The pass only acts where the buddy is also a direct child, the caption sits above it, and their geometries intersect. In that case I lift the caption so its bottom meets the control's top. I clamp it at y 0. If it still overlaps at the top edge, I push the control down instead.

Labels without a buddy, or whose buddy sits deeper in the tree, are left alone. That case probably needs a look in the members. The header comment for `Form_Load` has to mention the new step. The whole-text test should run once with the machine's Arial and once with Noto Sans CJK substituted, skipping when that font isn't installed. It should check that no caption is cut and that no control overlaps another, now counting lists and grids among them.